When the application quits while a library scan of the music folder is still running, nothing stops the scan. The songs it has already recorded may never be saved, and it may keep working after the application is done. Quitting should stop a running scan promptly, keep the batch it has already handed over, and leave the next launch's scan to pick up the remaining files. Without that, a large first scan cut short by a quit loses its progress, and shutdown can stall or race with the scan's thread. A test should show this behaviour through the application's quit path.

Today `AppDelegate::willTerminate` only calls `saveContext()`. The background scan started through `delegate->libraryScanner()` goes on through its batches of `LibraryScanner::filesPerSave` files, and the quit does nothing to it. A scan has no way to be interrupted. Quit therefore either leaves work running past the context save or loses what the scan had recorded but not yet saved. I want the scanner to offer `stopScanning()`, which returns once the running scan has saved its current work and ended. `willTerminate` calls it first, then saves the context and synchronizes settings.

For the application-level test I need a deterministic point where the scan is between batches. The scanner is getting a test-only `setBatchHook`, which runs on the scan's thread after each batch is handed to the saver, and an `isStopping()` query. I am not inventing a sleep. I write three batches' worth of MP3 fixtures. The hook holds the first batch by spinning with `QThread::yieldCurrentThread()` until `isStopping()` turns true, bounded by a `QDeadlineTimer` so a broken stop cannot hang the suite. No event loop runs on that thread, which is why it yields rather than waits on events. The main thread waits for the first batch, then calls `quit()`, then clears the hook.

The test should pin down four things. The hold was actually reached. `isScanning()` is false after quit. Only one batch ran, so the stop took effect before the next batch. A fresh `CoreDataStack` counts exactly the pre-existing songs plus one batch, which proves the handed-over batch was persisted and nothing more. I count songs before the scan through the delegate's context so that songs already present don't skew the result. `batches` is a `std::atomic<int>` because it is touched from both threads. The header needs includes for the scanner, `QDeadlineTimer`, `QThread` and `<atomic>`.